The key database calls the GCC/Clang-only `__builtin_prefetch` directly, and the compiler-specific code around it keeps the tool from building outside one toolchain. The tool should build and behave the same on other compilers and systems, with the compiler-specific parts kept in one place.

Right now `prefetchSlot` hints the index slot at `_pIndex + 2 * indexHome(nHash, _nIndexSlots)` when there is an index. `prefetchName` hints the name bytes at `_pszData + pSlot[1] - 1`, but only for a slot that is filled and not `SLOT_SHARED`. Both call `__builtin_prefetch`, which MSVC does not have. The same kind of compiler-specific code appears elsewhere too: `aligned_alloc` paired with `free` in the memory manager, and `__attribute__((format))` in the app. So I'd rather route all of them through one portable header than scatter `#ifdef`s in each file. Here I include "core/Portable.h" and call `Prefetch` with the same addresses and the same guards.

Prefetch is only a hint. On a compiler with no equivalent it can do nothing, and lookups stay correct. While touching the includes, I move them to the new locations of SourceEncoding and MemoryMgr. The other includers, such as the tests and the memory manager, probably need the same path updates. Tests should show that key lookups return the same names as before, and that the build succeeds on each supported compiler.